When a unit stays silent and the tool keeps retrying every few seconds, every wait that gets no reply writes its own read-failure line. The log fills with identical entries. A silent unit should be logged once, and logging should resume only after bytes have arrived again.

Today both waitReply paths call logReadFailure unconditionally once a wait ends without an accepted reply. An empty buffer therefore produces a line on every retry. A silent unit is one condition, but the log shows it as a new line every few seconds. Waits that did receive something are different: their bytes are useful evidence, so I keep logging those every time. Only the empty case gets gated. A timer-based throttle, like lastDropLogMs or lastStrayLogMs, would still repeat on a slow cadence. I want "once per silence", reset by arrival, so I use a plain flag in ToolComm. FirstSilentWait reports whether this is the first silent wait and sets the flag. Deliver clears it whenever non-empty bytes arrive. Both are guarded by the mutex because Deliver probably runs on the link thread.

The ReceiveBuffer waiter needs an optional hook. bufferOf wires the hook to the comm. Buffers built without the hook keep logging every silent wait. A test should pin down four things: two silent waits log one line; bytes arriving between them restore the next silent log; a partial reply always logs; and a buffer without the hook logs each time.